While a trackball drag is in progress, a running inertia timer keeps applying the last drag step on every tick. The model keeps turning by itself under the user's hand, drifting ahead of the pointer. Only the drag should turn the model while the button is held.

At present, when spinStep runs while not spinning and the timer is on, it calls composeStep. That applies the last drag step once per tick as inertia, and it does this whether or not a drag is in progress. The timer can still be live from an earlier release, so a new beginDrag followed by drag moves and ticks compounds the rotation. The turn should come from drag alone. The fix is to also require that m_dragging is false before composing. I am not stopping the timer in beginDrag. Inertia is meant to stay enabled across drags, and a slow release should still just stop the turn. The tick should keep repainting, so the owner's repaintNow call stays guarded only by m_pOwner.

The existing quick-versus-late release test is a good place to pin this. After beginDrag and a drag move, I capture the matrix with getMatrix and call spinStep once. The matrix should then be exactly unchanged. Then the late endDrag should still set m_angle to zero.